The intake server has no tests for requests that curl cannot send: a bad HTTP version, a bad chunk size, two conflicting Content-Length headers, or a header over the size limit. Each should get a 400 or 431 reply and one request-log entry. Reports also carry texts from collectors, such as host_ip and host_type. A line feed in them can write a forged line into the request log or the program log, and a NUL can cut a line short. Every such text should stay on one log line, with control characters shown escaped.

The test helper `request_entries` pulls "status method target" out of each request-log line. Its pattern takes the method as `[A-Z]+`. A request whose request line cannot be parsed at all, like one with `HTTP/9.9`, has no method or target to record, and the server probably logs a dash for both. So I widen the method to accept `-` as well; the target is already `\S+`, which takes a dash. Without this, the bad-version entry would drop out and every later index would shift.

curl cannot produce these malformed requests, so I need a small raw client. A Python script fits the hook-driven setup the other intake tests use. It reads a JSON array of request texts and opens a fresh connection for each. It sends the bytes as latin-1, reads until the server closes or the socket errors, and keeps only the status line. Using one connection per request keeps a rejected request from affecting the next. The hook runs the client only at install, and only while `raw.out` does not yet exist, so it runs once. The version, chunk and length cases expect "400 Bad Request". A 9000-byte `X-Big` header expects "431 Request Header Fields Too Large". Only the bad-version case logs dashes; the other three got far enough to record POST and /collect_info.

The second half of the test is about log injection. Three reports go through curl. One has a host_ip of `a/b` followed by a line feed and a forged request-log line. One has a host_ip containing `\u0000`. The first two cannot name a file, so they should get 500 and an "Exception" entry each. The third has a valid host_ip, but it contains a line feed and a forged program-log line, and its host_type has a tab. It should get 200, and the scheduler should then reject its host_type. So the codes file should read 500, 500, 200. The request log should have one ready line plus one line per request or error. Lines 5 and 7 must show the exception messages with `\n` and `\u0000` written out literally.

The fix has to escape at the point where foreign text is put into a message, not only when the request log writes it. `read_report` throws `std::invalid_argument`, and its message travels as a C string. A raw NUL would end the message before any later escaping could see it, so `read_report` has to escape host_ip itself. The same goes for the scheduler's "Invalid judge_result … or host_type …" error and the match_result error in `gather_result`. Both join report texts into one string and should pass the whole thing through `escape_controls`. The test also expects the DEBUG `recvdata` line to show the escaped host_ip and `x\ty`. I still need to check where that text is built and whether it is already escaped there.

For the escaping itself, I want line feed, carriage return and tab shown as `\n`, `\r`, `\t`. Other bytes below 0x20, and 0x7f, become `\uXXXX`. Bytes from 0x80 up stay as they are, so UTF-8 text is unchanged, and backslashes and quotes are left alone. Handing back a temporary uncopied when it has nothing to escape keeps the common case cheap.

In the test, I check the exact ERROR and DEBUG lines with the escaped host_ip. Then I scan every program-log line and require that none starts with the forged log line. That check is what proves no program-log line was forged. I use an `ASSERT` on the line count because the fixed indices 5 and 7 depend on it.